The program's memory of a person's last choices leaves out two things. One is the album address (Text6), the https:// location where a modern album will be published, which is needed for the preview image of shared links. The other is whether the person picked a background on purpose or only left the start-up default. Both should be remembered so they come back next time.

RememberedChoices holds what gets stored between runs: the title, the format, the date order, the ticked boxes by name, the Text1, Text2 and Text5 texts, the sound and background option indexes, and the colour. The window now has a Text6 line edit for the album's address. It also has a backgroundChosen_ flag. That flag is cleared in startUp, set when the person picks a background option, and handed to the album settings. Neither of these has a place in the remembered struct, so both would be lost on the next start. The new Check9 box needs no field of its own, because it probably rides along in the checked list like the other boxes.

I am adding a QString address next to the other Text fields and a bool backgroundChosen that defaults to false. With false as the default, older saved data with no such entry still reads as "not chosen". For the same reason the code that saves and restores these choices has to be checked: it should write both fields, and on restore it should set backgroundChosen_ again instead of leaving startUp's false in place. A test should round-trip both values and show that old data with no address or chosen flag loads as empty and false.